Cropping a grid to a geographic box is written several times, and the copies disagree. They use different whole-circle thresholds and different validity checks. A small box that falls between grid points finds no cells, so it either crops to nothing or is treated as off-grid. The derived products' native domain window should follow the same rule as the other products and keep the cells that cross such a box.

Today `native_domain_window` walks every grid point itself. It wraps `bounds.west`/`bounds.east` and treats the box as all longitudes when `std::abs(bounds.east - bounds.west) >= 359.0`. It skips non-finite coordinates, keeps points inside the south–north range and the possibly wrapped west–east range, and returns `inside_cells.padded(0, nx, ny)`, or nullopt when no point lands inside. The windowed crop does nearly the same thing with a `>= 360.0` test and no `abs`, and the domain box window relies on `box.contains`. Three copies can give three answers near the antimeridian or for nearly whole-circle boxes. None of them handles a box narrower than the grid spacing, which holds no points but clearly has cells across it.

I'll replace the body with a single call to `common::box_cells_window(grid, bounds, 0)` from the shared domain_grid header, keeping pad 0, and include that header. I keep no local fallback, so the one rule decides both the point test and the cells-across case. One behaviour may move: a span between 359 and 360 degrees counted as whole here. I still need to check that the shared helper treats it the same way. A test should pin three cases: a box between points yields the cells around it rather than nullopt, a whole-circle box keeps every column, and a box crossing the antimeridian keeps both sides.